Stage 3 of selection, the candidate summary, still takes the whole run state next to the selection state. When the requested matings exceed what the candidates can fill, it lowers NMATINGS in both places and keeps the two in step by hand. It also reads LIMITMALEMATINGS and DFCONSTRAINT from the run state rather than from the selection settings. Selection should read its parameters from its own settings only. The stage should take just the selection state and change NMATINGS there alone. The warning block, the error and the scaling should stay as they are today.

Right now candidate_summary(run, sel) passes run and sel down to lower_nmatings. That function reads run.nmatings as the requested count and run.limitmalematings as the slot size. When either the male-fillable or the female-offered matings fall short of the request, it logs the warning block and computes the lowered value, which is the smaller of the two divided by the limit and multiplied back by it. It then writes that value to both run.nmatings and sel.settings.nmatings. After that, candidate_summary checks male capacity against run.limitmalematings, raises the LimitMaleMatings error when run.nmatings is 0, and passes run.dfconstraint to merit_scaling_of. Every one of these values is a duplicate: selection_settings holds its own copies of the same fields, and the double write exists only so the two do not drift apart.

selection_settings now inherits ocs_group and algorithm_group. Start_selection takes run as const and normalises inside the settings. So settings is the single place selection reads from, and I can make the stage take only selection_state. The alternative the current code points to is keeping the run reference and the mirrored write. That would leave two sources of truth for NMATINGS, and the run state's value would no longer be the one that was read. The header comment says the run state keeps the groups as they were read, so leaving run.nmatings unlowered fits that. lower_nmatings takes selection_settings& and updates only settings.nmatings. candidate_summary binds a settings reference and uses it for the limit, the zero check and dfconstraint. The frame/tuktypestools.hpp include goes away, along with the forward declaration in the header.

Callers need updating: ocs() and the two bench drivers call candidate_summary(sel). Anything after this stage that reads run.nmatings expecting the lowered value needs a look, because that value no longer changes there. The log output keeps the same lines and formatting, including the divide by limit, which assumes limit is nonzero.

In the tests, the summarise helper stops taking a tuktypestools and sets only sel.settings. The cases should pin three things: when nothing is lowered there is no log and settings.nmatings equals the request; when matings are lowered the block appears and settings.nmatings equals the expected value; and BlockLayout gets dfconstraint from sel.settings.